Carset text can only be parsed by first writing it to a file on disk, because the parsing is bound to reading a named file. Fuzzing and tests have to go through scratch files. Carset bytes held in memory should be parseable directly, with a bad carset reported as an error.

Today `parseIni` reads the whole file with `readWholeFile`, converts it from the code page to UTF-8, and parses it into a fresh `IniSection("root")`. Only after a successful parse does it move that section into `tree`, so a syntax error leaves the caller's tree untouched. Any `Error` is caught and returned as text prefixed with the file name. The parsing step itself is tied to the file read, so a caller holding bytes in memory has nowhere to go.

I'll lift the convert-parse-swap sequence into its own function taking `IniSection&` and a `std::string_view` of bytes. Unlike `parseIni`, it will let the exception propagate, so callers choose how to report it. The fuzz target can then compose its own "fuzz.cst: " message through `err`. `parseIni` will call it with the file contents and keep its catch, so its behaviour stays as it is. The header comment should say the input is Windows-1252 and that a failure leaves `tree` as it was. That guarantee is what a test should pin down: parse a good carset, then feed bad bytes, and check that it throws and that the earlier sections remain.